Picture files are checked before they go to Allegro's load_bitmap, and a true-colour TGA is let through whether it is uncompressed or run-length. Allegro's run-length TGA reader writes past the end of its bitmap when a packet carries on past the end of a row. A crafted or damaged run-length file can therefore slip through and corrupt memory. Our own pictures are all uncompressed, so run-length TGAs should simply be refused, with a clear reason of their own. The header documentation should describe the narrower set of accepted files.

Today tga_problem accepts both TGA_TRUE_COLOUR and TGA_TRUE_COLOUR_RLE. For the run-length type it works out a smallest plausible file size. It allows one packet byte plus one pixel for every TGA_RLE_MAX_RUN pixels and refuses the file only when it is shorter than that. The estimate only guards against truncation. It says nothing about where packets fall. A packet that runs across a row boundary passes the check, and Allegro's reader then writes beyond its bitmap. No size check on the header can catch that, because the problem lies in the packet stream, which we never read here.

I could parse the packets myself to confirm that each run stays within its row. But that means reading the whole pixel stream for a format we never produce. Refusing the type outright is simpler and matches the rule that only the kinds our own files use get through. So I test for TGA_TRUE_COLOUR_RLE first and return "a run-length TGA" for it. Then any type other than TGA_TRUE_COLOUR still gets "not a true-colour TGA". I keep the constant with a comment pointing to the refusal, so the special case reads clearly. The run-length branch of the size check goes, along with TGA_RLE_MAX_RUN. What remains is width times height times bytes per pixel after the header and ID field, still reported as "a TGA shorter than its pixels".

The comment on picture_problem in the header should now say that only uncompressed true-colour TGA is accepted. In the crafted-header test, the run-length case used to aim at the short-file message with a large image. It should now set only the image-type byte to 10 on an otherwise valid TGA and expect "a run-length TGA". That shows a run-length file is refused even when nothing else is wrong with it. The uncompressed short-file case stays as it is.